The main window can be shrunk until the button strips cut off their buttons and the grid loses its header row. The window should refuse to get smaller than the size at which every control still fits. Undo and redo should also work from the keyboard wherever the focus is in the window, not only inside one edit box.

Today Form1Ui only places controls, either as designed or through layOut, which follows the client area. The window has no lower bound on its size, so layoutForClientArea just stops shrinking a control once its width or height would go negative, and the controls then overlap. I want Form1Ui to work out a minimum client area that Form1 can pass to setMinimumSize. For the width, I take the right edge of the Command buttons and cboLoad from the design places. For the height, I use the grid's real header height, one minimum row, the horizontal scroll bar and the frame. A pure minimumClientArea function in the window layout code then adds the margins. Keeping that arithmetic pure means a test can check that laying out at the minimum size gives a grid of exactly gridHeight, no overlaps, and strips no narrower than their content.

For shortcuts, I want window-level QActions with Qt::WindowShortcut context, exposed as actUndo and actRedo, so that Form1 can connect them to its undo and redo. A widget-level shortcut would fire only while that one widget has the focus.